The engine's shared job state is scattered. Cancel requests sit in one place, running jobs in another, and status rows and connection flags are set through free helpers that each reach into engine fields. Callers should go through one coherent interface for this bookkeeping, so that its rules stay in one place and are easier to reason about.

Today this header declares request_cancel and is_cancel_requested as free functions. They wrap engine.cancels. Alongside them, engine.status is mutated by update_active_job, mark_status_revoked, set_last_error and set_connected, and engine.active is read directly by reconciliation. Each caller knows which engine member holds which piece, so the invariants are spread across files. I am moving all of this behind engine.board(). The watch loop uses board().is_cancel_requested and board().wait_for_cancel, the command loop uses board().request_cancel and set_connected, and reconciliation uses is_running and running_ids. next_orphan_journal_id takes the board instead of RunningJobs.

I prefer this to keeping the free functions as thin forwarders. Forwarders would leave two ways to do the same thing. So I drop the declarations here and fix the header comment to match. Any remaining callers of the old helpers, including set_last_error, probably still need a look. Tests should check three things. A cancel request still wakes a waiting watch before the poll interval ends. Revocation still clears connected. The orphan scan still skips running jobs.